The sheet's place carries a bare latitude and an east-positive longitude, while the astronomy code takes a Place whose longitude is counted another way. So every caller converts at the point of use: the sheet program flips the sign into an extended-precision Place, and the hemisphere is worked out from the sign of the latitude. This is easy to get wrong and hard to audit. The sheet's place should hold a real astronomical Place, with one longitude convention throughout. The place-from-preferences tests should check its fields.

Today `SheetPlace` holds `latitude` and `longitudeEast` as doubles. The sheet program builds a separate `Place` right before computing, negating `longitudeEast` as an `Extended`. It also passes `place.latitude < 0` to `PrintCalendar` as a boolean for the southern hemisphere. The city lookup fills the two doubles from the gazetteer. So the east/west convention and the hemisphere rule are each spelled out ad hoc. A second caller could easily repeat the negation wrongly. The Place tests pin that a `Place` counts longitude east positive. That makes the negation the program does today look wrong, and a single type removes the question.

I am replacing the two doubles with a `Place place` member. The city lookup will construct `Place{latitudeNorth, longitudeEast}` directly. The command-line overrides will write into `place.place.latitude` and `place.place.longitude`. `ComputeDaySheet` will receive `place.place` unchanged, and the local `at` goes away. `PrintCalendar` will take a `Hemisphere` from `Place::hemisphere()` and derive the southern flag itself. I prefer this to keeping the bool, because the bool re-implements the rule. I still need to look at how `hemisphere()` treats a latitude of exactly zero. The header also needs the astro place include.

The preferences test has to follow the new field names. The fields are probably long double now, hence `EXPECT_NEAR_L` from a small support header. This header is used instead of plain `EXPECT_NEAR`, which takes doubles. The Paris fallback and Sydney cases keep their values and the 1e-12 tolerance. Sydney's west-written longitude of -151°13' still has to come out as +151°13' east. This confirms no sign flip sneaks in between the preferences and the place. The polar sheet tests also shift: the near-pole case at 89.95 no longer rises, and the polar-day output changes. These are worth rechecking, since the computed longitude now differs in sign from before.